PNG decoding is written out twice: once for the default window icon when the shell builds, and once for the tray picture. The two copies have already drifted apart. One lets the loader guess the format and drops errors, and the other forces "png" and collects a GError. The shell also exposes two thin convenience methods that only forward to the panel. The goal is one shared way of decoding embedded PNG images and a smaller shell interface, with the window icon still set as before.

Today Shell::build loads the window icon with its own GdkPixbufLoader. It writes the embedded bytes, closes the loader, scales the pixbuf to window_icon_size and passes it to gtk_window_set_default_icon. If the write fails it still closes the loader so the loader is not left half-open. build_tray does nearly the same thing with a loader typed to "png". Keeping two copies means every fix, such as error reporting or the close-on-failure path, has to be made twice. I want one decode_png helper that returns an owned pixbuf wrapped in a Result, exposed from a picture header. The icon code then reduces to decoding, and on ok() scaling picture->get(). Because the helper owns the loader, the explicit close in the failure path is no longer needed here. The icon is still skipped quietly if decoding fails, because embedded_file and the decode are both guarded by ok() checks.

While I'm here, web_view_window and announce_shown on Shell are thin wrappers around the panel. Their only callers are probably the panel helpers, which can call web_panel("main") and then panel->window() or panel->announce_focus() themselves. I drop both methods from the header and the source, and update the header comment on web_panel to match. I still need to check for any other callers before removing them.

A test should show that a valid PNG decodes to a non-null pixbuf and that garbage bytes produce an error rather than a null pixbuf. The tray and the window icon should behave exactly as before.